When the MIDI output cannot open, users only get a bare "no device" failure and cannot tell what went wrong. That happens when no soundfont is found or when the record file cannot be written. The failure should say why: which soundfonts were searched for, or which record file path could not be written. Then users can fix their setup.

Today ProcessSynth builds a SynthConfig whose soundfont comes from FindSoundfont, using the VELUNKA_SOUNDFONT environment variable and kSystemSoundfontFolder. If that lookup fails, nothing records where it looked. In the same way, when FileCallLog::Create returns null, RecordingTo hands back an UnavailableDevice carrying only MIDIERR_NODEVICE. That code is all anyone downstream gets. It cannot be told apart from a synth with no soundfont, and the path that failed is lost.

I'll give UnavailableDevice a second constructor argument, a reason string. In RecordingTo the reason names the record file path. For the synth I'll store the list from SystemSoundfonts(kSystemSoundfontFolder) in a new engine.soundfontsLookedFor field, so the engine can report it when no soundfont loads. It seems better to keep the error code and add text than to invent new error codes, because callers that check MIDIERR_NODEVICE still work. UnavailableDevice and the engine config both need the new members, and the spot where the message is shown still needs a look. A test should pin down two things: a record path that cannot be written gives MIDIERR_NODEVICE plus a reason naming that path, and soundfontsLookedFor holds the folder listing even when a soundfont is found.